Several engine test suites each hand-roll the same per-case setup: a fresh TfBkupHandler with recording prompts and notifier, a per-case job log, and collection of the activity states it reports. The copies can drift apart. Every suite should build its fresh engine through one shared piece of setup.

Right now this test's makeRun builds a local Run struct holding the engine, RecordingPrompts, RecordingNotifier, a list of states and the log path. It points jobLog at a numbered log file under fDir and sets the notifier. It installs a fixed clock and the prompts. It connects activeEvent through a lambda that captures the raw pointer. At least two other suites repeat this nearly word for word. I'm moving it into a template in the test doubles header. Its constructor takes the log path and a context QObject, and it has copying deleted because the connection captures this. The template keeps the default prompt and notifier types, since these suites only use the recording ones.

Here Run becomes a plain alias of the default instantiation. The clock stays local, because the suites that pin a time each pin their own, and one sets no clock. A suite that needs extra fields, such as the sweeps list, can derive and inherit the constructor. The context argument still matters: states should arrive through the test object's event loop, as they did before. Each existing test should keep passing unchanged. Its assertions on states and the log contents are what check the shared setup.